Today there is no way to record what the program draws, and no way to make a run repeat exactly. Frames follow the wall clock, so the same script gives different frames on different machines. I want `-capture=DIR`, which saves every presented frame as a numbered PNG and steps the scripts by a fixed amount, and `-frames=N`, which ends the run after N frames.

Right now `gameLoop` calls `frameStep(-1.0f)` on every pass. That method adds up real elapsed time into `m_accumulated` and hands it to `m_app->update`, so how much the scripts advance depends on the clock. The loop only ends on `STEP_STOP`. For deterministic output, the captured loop needs its own step. It pumps messages, handles OS events, checks for a quit, then runs exactly one `update(1.0f / 60.0f)`. I'd rather not force a fake time into `frameStep`, because its accumulator logic would still get in the way. I make the step public so a headless test can drive it frame by frame.

Frames are counted and read from a present listener on the renderer. It fires in `releaseTarget`, before the buffer swap, so the back buffer still holds the frame. That is why capture must be set up after the renderer. The listener does several things:
- It always counts the frame, so `-frames` works without `-capture`.
- It sets alpha to opaque.
- It writes `DIR/frame_NNNNN.png`.
- On the first failure to read or write, it logs once and stops capturing. The program keeps running.

`createFramework` creates the directory and refuses to start if that fails. `parseCommandLine` has to learn both switches. A test should pin down the presented-frame count and check that engine allocations stay flat over many fixed steps.